The drawing state and the end-of-match flags live as loose globals: the current draw target and the two clip rectangles on one side, and two separate booleans for "play again was chosen" and "the match ends the program" on the other. Related state like this should be grouped so its ownership is clear and it is easier to find, save and restore, with no change in what anything draws or how a match ends.

Right now the end-screen code, like several other drawing routines, saves the global drawTarget and targetClip, switches to another target with setDrawTarget and setClip, draws, then restores the target through setDrawTarget and the clip by assigning targetClip directly. The direct assignment matters: setClip takes inclusive corners and stores right + 1 and bottom + 1, so handing it the saved rectangle would shift the clip by one. I keep that save/restore pattern exactly as it is and only point it at the grouped draw state's target and targetClip members, with screenClip also moving into that group. Because the screenClip default depends on displayWidth and displayHeight, the drawing header has to include the platform screen header. I change every routine that saves and restores the clip in the same sweep, so no code keeps using the old names.

The two match-ending booleans become a single matchEnding object, probably with one member for each old flag and both defaulting to false. Every place that reads or sets playAgainChosen or matchEndsTheProgram, here and in other files, still needs a look so it uses the new members. A test should check that makeWinnerShape and drawEndScreen leave drawState.target and drawState.targetClip exactly as they found them. It should also check that a fresh matchEnding starts with both choices unset.